Snapping a point to items scans every arc and every line on the sheet, even though only those near the point can take the snap. On boards with many traces this makes each snap slow, and the lag shows while drawing. Snapping should stay just as it is: the same items offered in the same order, and the same answer. It should just cost about as much as the number of lines and arcs near the point, not the size of the whole board.

Right now SnapToItem offers candidates kind by kind through OfferKind. OfferKind walks every item of a kind and passes each to SnapCandidates::Offer, stopping once found is full. That is the only option for lands, surfaces and texts. Arcs and lines only snap to their ends, though, and those ends lie inside each item's bounds. So an arc or line whose bounds do not meet the square of side twice the reach around the point cannot answer. I plan to add OfferNear, a sibling of OfferKind. It asks the sheet for the items of a kind inside CDRect(point, tolerance) through GetItemsIn, then offers each one to the same CheckItemPoint test. I am not indexing the ends myself in the style of ItemFinder. The sheet already keeps a spatial query, and the order of candidates matters.

The main risk is order. Offer fills found in turn, so the index has to return items in list order, or a different candidate wins. I still need to check that GetItemsIn keeps list order and that CDRect(point, tolerance) really covers the full tolerance on each side. A negative or NaN tolerance returns early, and that check is written so a NaN fails. The early return on Full() stays, before the query and inside the loop. A test should compare the old full scan with the new path on crowded sheets. It should cover points exactly at reach from an end and points in the gaps between items, and check that found holds the same items in the same order.